The working a teaching window shows under a result often reads wrongly in the right-to-left line. Only the numbers are set apart from the Arabic text, so "7²" can appear as "²7" and "√25" as "25√". Each window also writes its formula twice, once to compute and once as a text template, and the two can drift apart. The working should come from the same formula that computes the result. It should read left to right as a textbook writes it, keep Arabic names whole, use only the parentheses the grouping needs, and show any intermediate stage first.

Today `Working` takes a template string in which "{name}" marks a quantity and "{=name}" marks where an intermediate value is shown. Values are given through `let`, and `inWords`, `withNumbers`, `withResult` and `notComputed` render the template. Each number is wrapped in its own left-to-right isolate. An operand that is negative or in exponent form gets parentheses. The decimal points of the template's constants become the separator. Everything else in the template, including the operators, "²", "√" and the parentheses, sits in the surrounding right-to-left run.

That is the cause of the display fault. The bidi algorithm reorders the neutral marks around each isolated number, so a superscript or root sign can land on the wrong side. The second problem is structural. The template is written by hand beside a separate `Checked` computation, as in the algebra and geometry topic files, so nothing keeps the two the same. Wrapping the whole template in one isolate would fix the first problem but not the second. It would also leave Arabic names inside a left-to-right run, where a name of more than one word could come apart.

So I'll drop the template and write the working from the expression tree that computes the result. The topic files define `Formula` values built from `Quantity`, `Square`, `Sqrt`, `NthRoot`, `Pow`, `Ratio` and arithmetic, so the working will show exactly the computation.

The rules are these. The part after the name and " = " is one left-to-right isolate (U+2066 … U+2069), and each Arabic name inside it is a right-to-left isolate (U+2067 … U+2069). With a result, " = " and the result go inside that run. With a fault, "، لم تحسب: " and the reason follow it. A quantity without a value keeps its name. A stage wrapped with `Shown` is written first as a formula of its own, joined to the main one by "؛". A title, if given, goes before it as "title: ". The main formula then writes the stage's name, or its value once it has one. That value is parenthesized like any operand, so a stage of -4.5 appears as "√(-4,5)". Constants follow the decimal separator, as with 12.56 becoming "12,56". These become free functions (`InWords`, `WithNumbers`, `WithResult`, `NotComputed`) taking a formula and, all but `InWords`, a `Values` set, in place of the stateful `let` class.

The parentheses need care. They should follow precedence and associativity: x - (y - 1) keeps its parentheses and (x - y) - 1 needs none. A sum that is multiplied, or a product that is a divisor, gets parentheses. Negating a power parenthesizes the whole power. A negative or exponent-form operand is still parenthesized, including exponents such as "(1E+20)". Two cases are less obvious. `Ratio(1, 2)` writes "½", while `Ratio(4, 3)` writes "(4 ÷ 3)" even inside a sum. `NthRoot` of a negative number with an odd index writes the real root as "-(|x| ^ (1 ÷ n))", which keeps the old odd-root behaviour visible in the working.

Every caller of the old `Working` has to move to the formula-based functions. The topic files now express their formulas as `Formula` objects and give their fault messages from a `FaultPlace`. In the geometry file, the triangle and the cuboid keep the multiplication order the window has always used, so the last digit of a result does not change. The tests should pin down the isolate marks, spelled out as "[", "<" and "]". They should cover names kept when a value is missing, the result inside the run, a table of grouping and misread-number cases with one negative value and one in exponent form, a shown stage with and without its value, the title, the fault suffix, and constants under a decimal comma.